In the add-treatment window, the grid's columns do not match what they hold: text can be cut off, or the columns leave the grid's width unused. The columns should be at least as wide as their contents and should fill the grid, even after the window is resized.

Today `refillGrid` loads the rows and `showNettTotal` updates the total, but nothing makes the column widths follow the contents or the grid's current width. I intend to measure each column's content width once, after the rows are refilled, and keep those widths in `m_contentWidths`. A new `fitColumns` then shares the grid's spare width over those base widths. Because the spare width changes whenever the grid is resized, I will override `eventFilter` and watch the grid, probably its viewport, for resize events. I prefer this to the header's stretch or resize-to-contents modes. Those modes either give all the spare room to one column or measure the contents again on every layout pass.

Edge cases: an empty grid, and a grid narrower than the total of the content widths. In the narrow case the columns should keep their content widths and scroll rather than be cut down. A scroll bar that appears also reduces the width the columns can use. A test should check that after a refill no column is narrower than its contents. It should also check that the columns fill the grid after it grows and return to a fitted state after it shrinks.